When the process has to shut down while statements are still running on pooled database connections, those statements go on running on the server and nothing asks the server to stop them. The pool should be able to cancel every statement still running on any of its open connections before exit. It should wait until the server has taken each request, so a shutdown leaves no orphaned work behind.

Today a connection only holds its executor, the PGconn, the borrowed socket and flags like m_busy. The pool hands connections out and takes them back, but it keeps no list of all open ones. A connection that is checked out to a session is invisible to the pool. So at shutdown there is nothing to walk to reach the statements in flight. I want every connection to enter a shared set of connection pointers when it is built and leave it in its destructor. The pool owns that set through a shared_ptr and passes it into the constructor. A nullptr default keeps standalone connections working. I prefer this to tracking connections in acquire and release, because checked-out connections are exactly the ones that matter, and tying membership to the connection's own lifetime can't drift out of step.

Cancelling each connection uses PQgetCancel and PQcancel, which block. That is acceptable only because the process is ending, so I'll say so in the comment. Idle connections and ones with no PGconn are skipped via m_busy and a null m_conn check. Erasing in the destructor has to happen before PQfinish.

The set isn't locked, so the pool's cancel call probably has to run where the pool's own code runs; I still need to check the callers.

A test should start a long statement such as pg_sleep, call the pool's cancel, and see the statement fail with a cancel error. It should also check that idle connections are left alone.